The codebase mixes two styles around parentheses. Some calls and declarations put a space before empty argument lists, as in `markChanged ()` and `getLength () const`. C-style casts run straight into their operand, as in `(juce::uint8)pitch`. This shows up across the audio track, region, and playback graph sources and their headers. The wanted outcome is one consistent convention everywhere: no space before an empty `()`, a space kept before non-empty argument lists, and a space after a C-style cast. Nothing should change in behaviour. The point is that diffs stay clean and reviews stop flagging whitespace.

Right now the code uses a space before every opening parenthesis, including empty ones. That gives `e.createNewItemId ()`, `regions.back ().get ()`, `~AudioTrack ()`, `removeAllRegions ()` and `getLength () const` in the track implementation and header. The same habit appears in the region sources (`changed ()`, `getFadeIn ()`) and the playback graph (`std::numeric_limits<juce::int64>::min ()`, `std::make_unique<Scratch> ()`). The casts in the playback graph, `(juce::uint8)pitch` and `(juce::int64)std::llround`, have no space after them. Meanwhile `(juce::uint8) (on ? 0x90 : 0x80)` in the same initializer does have one. The cause is probably a formatter setting that spaces before all parentheses, plus hand edits that never touched the casts.

My fix is to apply the target convention uniformly. Empty `()` loses its leading space. Non-empty argument lists keep theirs, so `setMute (bool shouldMute)`, `juce::jmax (end, r->getEnd())` and `std::find_if (...)` keep the space before their argument lists. C-style casts gain a space before the operand. I'm doing this as a pure whitespace pass across every affected file at once. Fixing only the files I touch next would leave the tree inconsistent, and every later edit would drag unrelated reformatting with it. I'm not rewriting the C-style casts as `static_cast`. That would be a semantic-looking change mixed into a formatting pass, and it belongs in its own review.

The edge cases all come from reading parentheses carefully. Lambda captures and parameter lists such as `[region] (auto& r)` are non-empty, so they stay spaced. Template calls like `std::make_unique<Scratch>()` and `juce::jlimit<juce::int64> (0, ...)` follow the same empty versus non-empty rule. The destructor `= default` declarations also lose their space.

Other files beyond the track, region and playback graph probably need the same treatment, and the formatter configuration should be updated so the style sticks. That config still needs a look. Whitespace can't alter behaviour, so the existing test suite passing unchanged is the main check. A formatter check in CI that fails on any deviation would pin the style down going forward.